The programmer link is one large class that mixes everything. It handles USB discovery and open/close, the raw MPSSE byte exchanges, the clock and the LEDs, and above that the identification and firmware logic. All of its state sits in public fields such as isOpen, connected, basePort and clockDivisor, which any caller can change. This makes the lower byte layer hard to reason about and hard to test apart from the protocol on top. I want the byte link separated out behind a narrow interface, with its state read-only through accessors. open() should also report failure clearly instead of returning a flag.

Today ProgrammerLink owns the USB driver, pacer, prompt, identity and environment all at once. Its low layer does several jobs: discovery, open/close, framing with sendFrameOnly, frame and receive, settleQueue, the clock table, the LEDs and reset. Identification code, such as readDeviceSignature and checkIspMode, is written as member functions on the same class. It reaches straight into sckSlowDown, connected, deviceSignature and updating. The tests in this file use that public state too. They read r.prog.isOpen, basePort, clockDivisor, serialNumbers and productIdWrong as plain fields, and they call open() expecting a bool.

I am splitting the byte layer into its own class, MpsseLink. It holds only the USB driver, pacer and prompt. It owns the open/close logic, the transfers, the clock, the LEDs and reset. Above it sits a Programmer that keeps the identity and environment and exposes the link through link(). Identification becomes free functions that take an MpsseLink&, for example readSignature(link, clockChoice). This makes it clear which clock choice is used and removes the hidden dependency on a member field.

I considered simply making the fields private and keeping one class. That would leave the protocol code and the byte code in the same place, so the coupling I want to remove would remain.

I am also making the naming more regular. The four LED methods become setRedLed(bool) and setGreenLed(bool). setReset and clearReset become holdReset(bool). spiTransfer becomes transfer. setClockDivisor becomes setClock, and the divisor is read back through clockDivisor(). basePort becomes interfaceIndex(), because it is the driver's index of the interface. productIdWrong becomes dongleMissing(), which matches when it is set: the user says a dongle is attached but none is listed. open(), on the byte link, raises ProgrammerError with the message to show, so the tests switch from ASSERT_TRUE to ASSERT_NO_THROW.

The LED test holds pointers to member functions. Those now have the signature void (MpsseLink::*)(bool), and each case carries its on/off value. The byte expectations stay exactly the same: read high with 0x83, then write 0x82 with the masked value and 0x0F.

kBytesOut is no longer used in the moved file, so I am dropping it, and I am adding a small helper for pin bits.

The behaviour the tests pin down must not move at all. The open sequence must still be the divisor set, loopback off, the six LED writes with 8 ms paces, and the same driver call order. The clock table must keep indices 0 to 7 and fall back to 12288 for anything else. Close must drop power, cycle, close, and take 250 ms. Discovery must keep its prompt text and default button, and the lowest matching index must still win. A lost device must still read 0xFF and keep IoError as lastStatus. Every test stays byte-for-byte identical apart from how it reaches the link, and that is the point. The split is proven correct only if the recorded USB traffic does not change.

I still need to update every other caller of the old ProgrammerLink, probably the identification, firmware and storage transfer code. Storage should use the raw send, receive and settle methods.